Copying rows in the stock closing is slower than it should be. Every number, date or text value a field reads or writes goes through several out-of-line calls, and each one checks again how the field is stored in the record. Reading text always builds a fresh std::string, and writing text requires one too. Since the closing moves several fields per copied row, this per-field cost adds up. Reads and writes of double and single-byte string fields should cost close to a direct record access, and text should be readable and writable without a temporary string. Behaviour must not change.

Today `TField::HoldsDouble` and `HoldsText` are out-of-line functions. On every call they test `dataset_` and `desc_` and then ask `TMemRecords` about the descriptor. `AsFloat`, `AsDateTime`, `SetAsFloat` and `SetAsDateTime` call one of them and then call out-of-line into `TDataSet::GetFieldDouble` or `SetFieldDouble`. Those in turn call `ActiveRecord` or `FieldWriteRecord`, which are also out of line. So one double read or write of a bound field passes through several function calls, and it answers the same storage question each time, even though the answer only changes when the field is rebound. The text side has the same shape. On top of that, `AsString` always returns an owning string, and `SetAsString` takes `const std::string&`, so the closing pays for an allocation on both sides of a copy.

My plan is to settle the storage kind once, at binding. A private `Bind(desc)` will set `desc_` and record a small enum: Unbound, Double, Text or Other. `HoldsDouble` and `HoldsText` then become inline compares. `BindFields`, `UnbindFields` and `SetFieldDesc` all go through `Bind` instead of assigning `desc_` directly, so the cached kind cannot drift from the descriptor. The hot accessors move inline next to the dataset, and the variant fallbacks become separate out-of-line helpers (`ValueAsFloat`, `SetFloatValue` and so on) so the inline paths stay small. `ActiveRecord`, `FieldWriteRecord`, `GetFieldDouble`/`SetFieldDouble` and `GetFieldText`/`SetFieldText` become inline in the dataset header. The shared "modified plus deFieldChange" tail becomes one inline `FieldChanged`, which `SetFieldValue` also uses. The cannot-write error stays cold and noinline, so the inline write path carries only the state and read-only test.

I considered keeping the checks but marking the existing functions inline. That would still test `dataset_`, `desc_` and the descriptor on every access. Caching the kind is cheaper and just as correct, as long as every place that changes `desc_` goes through `Bind`. There is one subtlety: `Bind` also looks at `dataset_`. If a field is bound before its dataset is set, it will read as Unbound until it is bound again. I need to check that `dataset_` is always assigned before `BindFields` runs.

For text, I will add `AsText(scratch)`. For a Text field it returns a view straight into the record, valid until the field changes or the dataset moves. For any other field it fills `scratch` with `AsString` and returns a view of that. `SetAsString` takes a `std::string_view`, and `TStringField` truncates the view to `Size` before handing it to `SetFieldText`. The empty-text rule that clears non-string fields stays as it is. `AsString` stops being virtual, so I still need to confirm that no subclass overrides it. Every override of `SetAsString` also has to take the new signature.

Tests should cover the following. A bound double field reads and writes the record value, and reads 0 when there is no row. An unbound field falls back to the variant path. `AsText` returns record text for a string field and the scratch copy for another type. Text longer than `Size` is cut. After `UnbindFields`, a field no longer takes the direct path. A write outside edit or insert still raises, and a read-only field still raises on write.